On the batch job changes form, clicking the 帮助 (help) image does nothing. It should open the manual page for this module (GZ0038), whether or not a person row is selected. Without it, users cannot get help from the screen. Tests must not launch a real browser.

In the test, the 帮助 click on xImgHelp happens right after the xImgBrowse click on the empty row, and nothing is checked afterwards. Unlike the person info action, help has no reason to need a row. The handler probably does nothing today, or returns early like the other buttons when no row is selected. I want it to resolve the module's manual path from the module code "GZ0038" and open it as a local file URL.

To keep it testable, I route the opening through a replaceable opener instead of calling QDesktopServices directly from the form. The test swaps in a lambda that records URLs and restores the previous opener with qScopeGuard, so a failed check cannot leak the stub into later tests. The test should pin down that exactly one page is requested and that it equals QUrl::fromLocalFile of the module's help path. The production opener, its default and the path helper all still need to be written alongside the form's help handler.